When a health-mark element is so large that its text box inside the oval would lie beyond 32767 twips, the failure is not reported as the health mark's own step. It should be logged under a distinct health-mark reformat name, so users can tell this failure apart from a general text-fitting failure.

Today `AutoText::reformat` calls `fitter_.reformat` directly inside its step lambda. When `TextFitter::fitHealthMark` cannot convert an offset with `toInt16`, it throws a plain `std::overflow_error`. That exception escapes the lambda. Whatever wraps the lambda then probably reports it under the generic reformat tag. The log therefore does not say that the health mark's geometry was at fault.

I will catch the failure around the fitter call and report it with `reportFailure(host(), tagFor("ReformatHealthMark"))`, then return. Returning means `settings_.font.size` is not updated from a half-built layout. Catching all of `std::overflow_error` would be too broad, because any other overflow during fitting would be misnamed. So `TextFitter` gets a dedicated `HealthMarkOverflow` derived from `std::overflow_error`, and `fitHealthMark` throws that instead. Callers that catch the base class still work, and every other exception keeps its current path. The fitted flag has to be hoisted out of the `if`. A test should use the HEALTHMARK image at a huge `PWidth`/`PHeight` and check that the log contains "AutoText:ReformatHealthMark".